The goods choice on the line entry dialog loads every goods record's ID, name and model up front and lists them all. With large catalogues this is slow, and it is hard to find an item. The picker should find goods from what is typed, by name, model or pinyin initials, reading only a page of matches at a time.

Today GoodsStore::choices() runs one SELECT of ID, 商品名称 and 规格型号 over all of 商品信息 ordered by ID. It returns them as Goods with the other fields left empty. The dialog keeps them in a QVector and shows them through a QStringListModel in a QComboBox. This reads the whole table every time the dialog opens, and its cost grows with the catalogue. Parties will need the same kind of picker, so I'd rather not write a goods-only query. Instead GoodsStore::search forwards to a shared picksearch::find, giving it the table, the name column and 规格型号 as the detail. It returns PickEntry pages after a given entry, up to `limit`. PartyStore gets the same thing with its 识别号 column.

choices() goes away. LineEntryDialog moves to a SearchPicker keyed by ID, and goodsEntryText takes a PickEntry. I should check for any other callers of choices(). Tests should pin down several cases. Empty text lists entries in name order. Letters typed in lower case still match a model stored in capitals. Latin letters match by pinyin initials. Paging with `after` neither skips nor repeats entries that share a name. Rows with a NULL name are left out.